The processor currently is the engine. It inherits the engine's state, runs the control update and the per-frame filter chain itself, registers and removes its own parameter listeners, and hands its internals to the editor. The editor reads LFO outputs, the step flags and the refresh flag directly from the processor, calls its LFO reset, and even writes the engine's sample rate. The engine should become a self-contained part that only receives plain numbers and only reports through its display record. That lets it be tested and benchmarked without a host, and keeps the editor from reaching into audio-thread state.

Right now MainAudioProcessor derives from both ParameterSet and EngineState. Its constructor calls createParameters and then attaches refreshOnChange to every parameter except nine: the four glide targets hpFreq, lpFreq, hpReso and lpReso, plus link, inertia, seqUnit, seqRandomHp and seqRandomLp. The destructor removes that listener from every parameter. setStateInformation raises modulationSettingsChanged. getDisplay copies lfos[k].peekOutput() and stepActive[r] straight out of engine members. request sets a bit in lfoRestarts. The transport reading in beginBlock and the work of updateEngine live in the engine's own source file, but they are written as processor methods. So the engine cannot exist without a processor, and the editor leans on that. It reads lfos, stepActive and refreshRequested, calls resetLfoPhases, and stores engineSampleRate.

I'm splitting the engine into a brantix::Engine member. Parameters reach it through a feed object that owns the listening. A feed is a better fit than keeping the listener list in the processor and passing values across by hand. The "which parameters matter" knowledge then sits in one place with the value snapshot. The destructor can go back to default, because the feed unhooks itself.

The catch is construction order. The feed is initialised in the member-initialiser list, but the parameters used to be created in the constructor body. A small helper, created, calls createParameters on the ParameterSet base and returns it, so the feed is built from finished parameters. That only works because ParameterSet is a base class, which is initialised before members. The feed gets a callback that calls requestRefresh, which reproduces the old listener's effect. The constructor still requests an initial refresh.

On the processor side, beginBlock becomes the host adapter. It fills a TransportReport from the play head. BPM falls back to 120 and ppq to 0. The time signature is set only when the host reports one. The rate is getSampleRate(), falling back to the stored engineSampleRate when it is implausible. It then calls engine.beginBlock with the oversampled rate. updateEngine stores the host rate only when isPlausibleRate accepts it, and prepares the engine at oversamplingFactor times that rate. When samplesSinceRefresh is zero, the refresh counts as periodic: it reloads every value from the feed, so writes that never announced themselves are still caught. Otherwise it asks the feed whether a settings change is pending. A true result from engine.update triggers another refresh. setStateInformation now calls feed.reloadAll, not the flag. request forwards the restart index unchecked to engine.requestLfoRestart. That means the 0..numLfos bounds check has to live inside the engine, which I still need to confirm.

getDisplay starts from engine.display(). It keeps the existing "recent" gate on the step lamps: samples since reset must be under 0.2 s worth of oversampled frames. It ANDs that gate into the engine's own lamps and sets busy from refreshRequested. The editor then takes everything from getDisplay. It reads busy and lfoOutputs there, and turns its sync-change reset into request(EditorRequest{k}). The editor's lamp logic also needs to stop writing engineSampleRate.

Edge cases. A NaN setting must not count as a change, which the engine's moved helper handles. Implausible host rates must not reach prepare. Glide targets are excluded from the listener but watched per frame in processStereoSample. Only one glide change per frame triggers a refresh, and the rest are picked up later through lookAgain.

Tests should pin down a few things. A parameter change outside the nine excluded ones requests a refresh, while changing link or inertia alone does not. Loading state reloads every value. A zero or absurd host rate keeps the last good rate. An out-of-range restart index is ignored. Lamps go dark 0.2 s after reset. LFO output matches between a seeded run through getEngine and the display record.